The printed function-setting report is built by constructing the function-setting dialog, so it carries the dialog's hard-coded English captions and values whatever language is chosen. The report should use the selected language's texts and read the settings directly from the open document.

Right now TPrint::PrintFunSet creates a TfBFunSet window just to call its AppendPrintRows. Printing therefore depends on building a whole QDialog. The rows come from whatever the dialog holds, and its captions and lists are fixed English literals. The dialog is already being moved onto a shared FunctionSettingTexts table with a built-in set, so the report can take its texts from the same source. I don't want to pass a language into the dialog, because that keeps a widget as the middle step for a report.

The report will build the texts with FunctionSettingTexts::forLanguage, using ALL->LanguageIndex and the file from LanguageFilePath(ALL->LanguageName). It hands Document->fun() and *Language to a free function, AppendFunctionSettingRows, in the report tables code. The includes change to match, and AppendPrintRows in the dialog probably goes away; that needs a check. A test should print under Chinese and English and check that captions and values such as Off/On come out translated. It should also check that a stored index the list lacks still gives a sensible row.